Under virtual time, every machine thread is a real host thread. Each hand-over of the turn wakes one OS thread and puts another to sleep, which makes simulated runs slow. Machine threads started from the machine's host thread should instead run cooperatively on that host thread. Join, self-join and destruction must behave exactly as they do now.

Today KzMachineThread holds a std::thread. It starts the body on it, compares thread ids to tell a self-join from a join by another thread, and passes its own thread to KzReapHostThreadLater when the body drops itself. Under virtual time only one participant ever runs, so paying for a host-thread wake and sleep on every turn change is wasted work. The scheduler now offers KzParticipantThread, which is either a fiber of the machine's host thread or a host thread of its own. I swap the member over to it rather than putting a fiber/thread split inside this class. That way the choice stays in the scheduler, which also covers real time, other host threads and KZ_FIBERS=0.

The interface stays the same. Joinable, IsCurrent and ReapLater take the place of the id comparisons and the direct reaper call. The .cpp file drops its scheduler include, because the header now pulls in scheduler.h, and its reaper include, because it no longer calls the reaper directly. One edge case needs care: a participant that joins a fiber still waits on endedCondition first. That matters because KzParticipantThread::Join requires a fiber to have ended already. Tests should pin down join from another participant, self-join from inside the body, and destruction of a thread that was never started, each with fibers both on and off.